Importing a recipient list that has one enormous line is wasteful: the whole file is read into memory, then converted, and only after that is it refused for a line that is too long. A file of tens of megabytes with a single runaway line should be refused without holding all of it in memory. The refusal must still report the right status and line number. For UTF-16 files, the line limit should keep being judged by the text's UTF-8 size, not by its raw size on disk, so a wide file is neither wrongly refused nor wrongly accepted.

Today readUtf8 opens the file, checks it against MaxBytes, and calls readAll. Only then does it strip a UTF-8 mark or decode another encoding. The too-long line is found later, in importText, by comparing line lengths with MaxLineBytes. So a file whose third line runs for 64 MB is held whole, and probably held again while it is converted, just so it can be refused. A huge line is enough to refuse the file, so there is no reason to keep reading once a line clearly passes the limit.

I want readUtf8 to read in parts, while the public one-argument readUtf8 keeps its behaviour. As the bytes come in, I count a run of bytes that cannot start a line end. Any byte from 0x0A to 0x0D resets the run, and so do 0xC2 and 0xE2, the lead bytes of U+0085, U+2028 and U+2029. Once the run passes MaxLineBytes I stop and flag a long line. Because every possible line-end start resets the count, a stop always means a real overlong line. I cannot decode first and measure afterwards, because decoding needs the whole file, which is the cost I am trying to avoid.

There are edge cases. For UTF-16 and UTF-32 the raw bytes are not the UTF-8 text, so I skip the watch when the first part carries a wide mark, and the usual check after conversion applies. On an early stop, the UTF-8 mark still has to be removed from the partial bytes. The caller of the partial buffer, the importFile path, must still report LineTooLong with the right line number. I need to look at how it passes the truncated bytes on. The buffer is sized from file.size() up front and grows by a part if the file grows while it is being read.

The tests should pin this down. One writes a marked CSV whose third line is 64 parts of 1 MiB. It expects LineTooLong at line 3, and it expects VmHWM from /proc/self/status to grow by less than 32 MB. It runs first, while the peak is low, and skips when /proc is missing. Two UTF-16 rows each hold a line of 700,000 characters. The accented one is refused, while the plain-ASCII one, about 0.7 MB in UTF-8, imports with headings EMAIL|N.